When morvelle-render runs without --plugin, it always looks for the plug-in bundle at the path fixed when it was built, and then in ~/.vst3. An installed copy therefore ignores the bundle installed next to it. It loads the build tree's bundle when that tree still exists, and it does not find its own bundle at all when the install goes to a prefix and not to ~/.vst3. Each copy should load its own bundle: a build-folder binary uses the bundle built with it, and an installed binary uses the one installed beside it. The help text should also describe this the same way wherever the program runs, because the manual page is generated from that text.

At present `findBundle` tries two candidates in order: `builtBundle`, which is a `juce::File` built once from `MORVELLE_RENDER_DEFAULT_BUNDLE`, and `HostedPlugin::installedBundle()`. It takes the first whose Contents folder holds a `.so`. Because the first path is compiled in, every copy of the binary looks at the build tree first, wherever it lives. `defaultBundleDescription` prints those two absolute paths as well, so the help text and any manual page made from it carry one machine's build path.

The first candidate needs to depend on where the running program is. On Linux I can read `/proc/self/exe` with `std::filesystem::read_symlink` to get the resolved executable and take its parent folder. I compare that folder with the build folder using `std::filesystem::equivalent`, not string equality, so symlinks and different spellings of the same directory still match. If they match, I keep the built bundle. If not, I resolve a relative installed-bundle path from the program's folder, so that `<prefix>/bin` reaches `<prefix>/lib/vst3`. That means the build system has to supply three definitions in place of the old one: the build folder, the built bundle and the installed bundle's relative path. The CMake side still needs a look. `~/.vst3` remains the second candidate. When `read_symlink` fails, I return an empty path. `equivalent` then reports an error, which the `error_code` overload absorbs, and the lookup falls back to a path relative to an empty folder. That path probably won't exist, so `~/.vst3` still gets a chance.

The error message used to name `builtBundle`. It now has to name `candidates[0]` and `candidates[1]`, so the user sees the paths actually tried. The help text can no longer print absolute paths, because it must read the same on every machine for help2man. I'll describe the three cases in words and put the relative installed path in through the macro. The usage text in the other file moves to the GNU "Usage: / or:" form for the synopsis, and now says "holds a plug-in" instead of "exists", to match the module check.

Tests should pin down three cases. A binary in its build folder picks the built bundle. A copy placed in a `bin` folder with a bundle at the relative lib path picks that bundle even when the build bundle exists. When neither holds a `.so`, the error lists both tried paths. The help output should also not depend on the binary's location.